The helpers that save a text setting and a numeric (port) setting each repeat the same tail: on a failed write they report the value as not saved and answer false, and otherwise they log "<subject> has been set to <value>" at trace level 2 and answer true. Keeping two copies of this confirm-or-report logic in step is error-prone. I want one place to own how a write is confirmed or reported. The trace text, the not-saved report, the return value, and the rule that a port is shown as the user typed it must all stay exactly as they are.

Today StoreText calls CConfRepositoryManager::SetStr and StoreNumber calls SetNum. After that, both run identical code. A zero result goes to ReportNotSaved(valueName) and returns false. Otherwise they log through CTraceUtils with kTraceComponent at level 2 and return true. The one real difference is the string the trace prints. StoreText prints the stored value. StoreNumber prints the `typed` string, not the DWORD that PortNumber produced. So a port appears exactly as the user wrote it.

I want to pull the confirm-or-report step into one helper. It takes the write's result as an int, the value name, the subject, and the string to show. StoreText becomes a thin wrapper that passes SetStr's result and the value. StoreNumber has a single caller, the Number case in OptionWalk. Rather than keep a second wrapper around, I can call SetNum there directly and hand the result to the helper, with the raw `value` as the shown text. I could keep StoreNumber as a one-line wrapper too, but it would only add a name. StoreText stays because the Text case, and probably other places, use it. I need to check whether anything else calls StoreNumber before I delete it.

Behaviour has to stay exactly the same. The helper should treat any nonzero return as success, matching the old `!SetStr(...)` / `!SetNum(...)` tests. The port trace must still print the typed text and not the parsed number. A test should pin down three things: a port written as the user typed it logs that text; a failed write still reports the value as not saved and answers false; and a text setting logs the stored value.